The server project dialog has no way to say that a given server may be reached without encryption or with the legacy login. An old server on a trusted network therefore cannot be used at all. The dialog should let the user allow such a connection per server, with a warning about what it exposes. When the user types a host and port, the dialog should show the choice already made for that server, and it should report the user's answer back.

Today askServerProject builds a form with host, port, path, user and password fields, plus OK and Cancel buttons. For a Login request, which is a reconnection, host, port and path are made read-only. Nothing in the dialog carries a choice about unencrypted connections. The request struct now has allowPlain and plainServers, and the lifecycle code fills them from the saved PlainServers list and then stores the answer. So the dialog has to show that value and write it back on accept.

I'll add a QCheckBox above the buttons, checked from request.allowPlain, with a tooltip saying the password and project data could be read or altered by anyone on that network. On accept, allowPlain takes the box's state, alongside the trimmed fields and the password.

For Open and Create, the user may type a different server than the one prefilled. The box then has to follow that server and not keep the old value. I'll connect textEdited on host and port to a lambda that sets the box from plainServers.contains(ServerKey(host, port)). ServerKey already trims, lowercases the host and fills in 3050 for an empty port, so different spellings of the same server match. textEdited fires only on user typing, not on programmatic set. A box the user ticks by hand is overwritten only when they edit host or port again, which is fine. For Login the fields are read-only, so no follow is needed.

The lambda captures by reference. That is fine because the dialog runs modally inside this function.

Tests should check three things: the box starts from allowPlain, editing the host to a listed server ticks it, and the result is copied back into the request.